The primer-matching code builds its own bit encoding of IUPAC codes (A 1, C 2, G 4, T 8) and hand-rolls base complementing with bit shifts. These restate knowledge the shared code tables already own, so the two can silently drift apart. Matching should rely on the shared base encoding and pairing rules, with behaviour unchanged.

Right now BaseMask loops over CodeBases(code) and ORs in a bit per base letter with a nested ternary. TargetCode complements a mask by moving each of the four bits by hand: A's bit to T's, C's to G's and back. Both repeat, inside this anonymous namespace, facts that belong with the code definitions, and the shift expression is easy to get wrong and hard to read. The shared header probably already exposes, or is getting, a BaseBits for a code's set of bases and a PairingBits that maps a set to its complements. So BaseMask becomes a narrowing cast of BaseBits(code), and the complement becomes PairingBits(m).

I keep Mask as uint8_t and kAnyBase at 15, so BaseBits must use the same layout, A 1 through T 8. I still need to confirm that in the shared code, or kMaskCode lookups will go wrong. BaseMask stays constexpr, so BaseBits needs to be constexpr too. An unmapped byte has mask 0, and its complement must stay 0. Tests should pin TargetCode's complement of every IUPAC code (R to Y, S to S, N to N) and the 0 case.